When the world binds a new viewpoint while the left mouse button is still held in the view, the drag's hand cursor stays on screen. Binding a viewpoint should end the drag and bring back the arrow straight away. Tests should also be able to see which cursor the view is showing.

Today the view's RestoreCursor checks nav.dragMode, asks the canvas to show cursor 0 through SetCursorIndex, then clears nav.dragMode. The canvas, though, keeps its own input, and that input has a dragMode field of its own (input_->input.dragMode). The cursor the canvas shows follows that field, so clearing nav probably never disarms the drag that is actually running. The hand stays, and the drag may carry on. I will move the job into the canvas. Its RestoreCursor checks the input's dragMode, switches to the arrow if a drag was armed, and clears the mode. The view just forwards the call when canvas_ exists. With no input yet, the canvas does nothing. SetCursorIndex has no other use, so it goes. In its place I add a CursorIndex getter that returns the input's cursor, or 0 before any input exists, so a test can read the cursor.

In the same header I drop the hiddenBars_ vector and the <vector> include. Full screen now asks the main frame to hide its own bars and to bring them back afterwards. A window test should press the mouse in the view and wait for cursor 5, the hand. It then sends set_bind to a second viewpoint and checks that the viewpoint is bound and that CursorIndex is back to 0.